Every TrimCurve call adds its loops to a table in the scene builder that is never emptied. A long stream with many trim curves therefore keeps memory growing for the whole session. Trim loops should be freed once no graphics state or patch still needs them.

Right now GraphicsState::trim is an int32 index into SceneBuilder::trims_, with -1 meaning "no trim". trimCurve appends each decoded region to trims_ and stores its index, and nuPatch looks the region up from there. Nothing ever removes entries, because a saved attribute block might still hold an old index. So the table only grows, one entry per TrimCurve that decodes loops over the whole stream. Pruning the table on block end would need reference tracking anyway. Holding a shared_ptr<const TrimRegion> in the state gives that tracking directly. Attribute blocks copy the state and share the same loops, and the last reference frees them. An empty TrimCurve becomes reset(), nuPatch uses get(), and trims_ goes away. I still need to check anything else that compares or serializes the index.

Since the region is const, sharing it is fine. nuPatch already copies it before flipping for trimOutside, so nothing writes through the pointer. A test should pin down a few things. A trim set inside AttributeBegin should no longer apply after AttributeEnd. The outer trim should come back once the block is restored. An empty TrimCurve should clear the trim.